Every link record carries a one-byte zero-cost state that only the first merge stage uses, yet every link pays for it the whole time. Because of padding, that byte probably adds several bytes to each record, and large images have many links. The byte should be dropped from the link record so that links use less memory. The first stage must still skip zero-distance links exactly as it does now and must produce the same merges. Once the stage is done, the links' region numbers must read exactly as they always have for the rest of the engine.

Today `RSSTLink` holds `regionA`, `regionB`, the two `next` words, a leading field that is probably `heapIndex`, and a trailing `uint8_t zeroState`. Only `mergeColorAndSizeSkippingZeroLinks` reads that byte or sets it to anything but zero. It marks each link as kZero, kActive or kPending. The stage first sets every link to kPending. Merges move a link back to kPending when the absorbed side's zeros cannot be kept. `reprice` sets kZero or kActive from the distance it gets back. With the other fields being four-byte words, the trailing byte probably pads the record out by a whole word, so this one stage's bookkeeping makes every link bigger.

I need somewhere to keep three states, two bits, without a new array and without the extra field. `regionB` fits. Region numbers stay below 2^30, because an image has fewer than 2^15 rows and columns, so the top two bits of `regionB` are always free. I also rule out `heapIndex`: `LinkHeap` owns it as a slot index, and its zero value means the link has been removed. The `next` words hold list node ids that this function rewrites all the time. `regionB`, by contrast, is only rewritten by this stage while it merges. So the state lives in `regionB`'s top two bits while the stage runs, and `LinkState` becomes 32-bit so that shifting it is clean.

After that, every read of `regionB` inside the stage has to mask off the state bits. That covers `farEnd`, the absorbed region `b` taken from the top link, and the region pair that `reprice` passes to `colorAndSizeCost`. Every write has to keep the state bits, which covers renaming the survivor's list to `b` on a takeover and renaming the absorbed end to `a`. The old code wrote both ends through one conditional lvalue; that becomes a branch, with `regionA` still assigned directly. `reprice` no longer takes a separate state reference. It reads and writes the state on the link it already fetches, so the link has to be non-const there. The checks on the changeable lists compare against the masked state.

When the loop ends, I clear the state bits from every link id from 1 up to capacity, removed links included. That must happen before the code that turns the lists back into one-way lists and finds the live regions, since that code reads `regionB` as a plain number. Link 0 is a sentinel with `regionB` of -1, which the masks would wreck. Both the setup loop and the clearing loop start at id 1, so the sentinel is never touched. New links come out of `push` with clean region numbers, and the stage's setup then sets them all to kPending.

In other files, the struct loses the field, and the brace initializers in `LinkHeap::push` and `allocate` drop the trailing zero. Anything else that builds `RSSTLink` or reads `regionB` while this stage runs still needs a look, for example `links.remove` and any debug or trace paths. Any of them would see the state bits unless it masks them.

A test should pin down that the merge results, meaning the final regions and the order of merges, are the same as before on images that contain many exact-zero distances. It should check that every link's `regionB` equals its true region number after the stage, with no high bits left over, and that a region number near the top of the allowed range survives a set-state and set-end round trip. A size check on `RSSTLink` would guard the memory saving.